Tests that swap in their own model_view end by resetting the view to a hard-coded value, nullptr in some and Form1 in others. This fails when an assertion exits early, and it can leave later tests without the main window as the view. Each test should hand back whatever view was active before it started.

The Pairs.ColumnToScratchPairAndBack test calls set_view(&v) at the top and set_view(nullptr) as its last statement. If an ASSERT fails partway through, that last line never runs, and the global view keeps pointing at a TextColumnView on the stack that no longer exists. Even when the test finishes normally, nullptr is the wrong value to put back. Other suites set Form1 back, and the main window registers itself as the view in its constructor. So a test run after this one may find no view at all. The cause is that each test guesses at the old value and hard-codes it.

I'll use the shared scoped_view helper in the test header. It records &view() when it is constructed and restores it in its destructor. In this test I construct it as scoped_view use(v) and drop the trailing reset. The Model, Terrain and Recalc suites get the same treatment. Where the view is held as a fixture member, it must be declared after the RecordingView or RefreshView it points to, because members are destroyed in reverse order of declaration. A good check is that view() is back to its earlier value after the test, including when the test fails early.